On crowded drawings some pieces of line end up with no name at all. Examples are a narrow plate with a short nodus and every date line switched on, or a low, wide plate where a short Babylonian hour piece sits in a corner. When a label cannot fit near its line, even set apart with a leader, it is silently dropped, and the printed dial has an unexplained line on it. Every piece should always be named somewhere on the drawing. This holds even if the name has to sit far from its line, or just off the plate, tied to the line by a leader. It must also not cover another name.

The method that handles a label needing to stand apart first clears its namesakes. It then makes one last call to `placeWithLeader` with the label alone, a distance of 0.0, a limit of 40 and the final flag set, and returns whatever that call returns. If that fails, nothing else happens, so the piece is left without a name. The label checker then reports "has no name", and on very crowded plates this really happens. I want a final fallback that cannot fail. A bare piece is worse than a name placed far away.

I could widen the search inside `placeWithLeader`, but it is tuned for places near the line and for the usual rules about which lines a leader may cross. A separate last-resort routine, `placeFarOff`, keeps that logic untouched and only runs once it has given up. The routine searches on rings around up to three of the label's anchors, which are the ends and middle of its piece. The radius starts at twice the text height and grows by a factor of 1.4. Each ring has 24 angles, 15 degrees apart. The search stops once the radius passes the plate's diagonal plus the text width. A candidate box must lie inside `area_` and must pass a new `isClearOfNames` test. That test pads the box by 0.3 mm and rejects it if it overlaps any entry in `taken_` or `dots_`, or if an existing leader's first segment meets it through `segmentMeetsBox`. The candidate is then handed to `addWithLeader` with the same flags I mean for a strict check, so the new leader crosses no name.

If nothing on the plate works, the label goes in a column left of the plate. The column's right edge is two text heights left of `area_.left`. It starts at the piece's height clamped into the plate and steps down by 1.5 text heights. Once the box is clear and more than a full plate height below the plate's bottom, I stop asking for a clean leader path. I place the name there anyway, with a leader that crosses whatever it must. This keeps the loop from running forever: far enough down nothing else stands, so a clear box always comes up. The comment also says title block pieces go to its right. Whether that is handled elsewhere still needs a look.

To use a leader without going through the route check, I pull the leader building out of `addWithLeader` into `addLeader`. It runs from p to the nearest point of the box, found by clamping p.x into the box's left and right and p.y into its bottom and top. That point no longer depends on the caller's q, so `addWithLeader` now draws its leader through `addLeader` as well. I should check whether q was already that clamped point in every caller, since otherwise the leaders drawn today shift slightly.

There are some edge cases. `placeFarOff` uses `l.anchors.front()`, so the label must have at least one anchor, and I should confirm that labels reaching this path always do. `isClearOfNames` reads only the first two points of each leader, which is fine while leaders stay two-point polylines. The outward search can be slow on big plates, but it runs only for labels that already failed everywhere else.

The test should take the two crowded configurations: a 250 mm plate with a 43.99 mm style and signs and days on, and a 1341 by 142 mm plate far south with a short Babylonian piece. It should build the dial and sketch for each, run `labelcheck::labelFaults`, and require no fault mentioning "has no name" or "covers". That pins both that every piece is named and that the far-off names overlap nothing.